File names that are not valid UTF-8 are now carried losslessly, but several places still put the raw internal text on screen. One of these is the "where to search" list in the main form. Such names should be shown in a readable form, with a replacement mark where bytes are invalid, so users see a sensible name rather than the internal encoding.

TimerListUpdateTimer builds the list of search roots from the shell link's selection with WhereToSearchLines and puts the lines straight into Memo1 as plain text. Paths are now held so that invalid bytes survive a round trip. That internal form is meant for the file system, not for people, so a folder whose name has stray bytes would appear in the memo as whatever that encoding looks like. The fix is to pass the joined text through DisplayFileName from platform/file_name.h. I run it over the whole joined string rather than over each line. It works character by character and the newline is plain ASCII, so the result should be the same either way.

I leave lines itself untouched, because the emptiness check on StaticText1 still depends on it. Only the shown text changes. The same display step is needed in the status line, the tree model and the result list, and I handle those too. For a test, the obvious check is that a root with a 0xFF byte shows U+FFFD in the memo. The file-name round-trip test already covers the conversion itself.